Permutation test results live in a separate results slot on the application context instead of in the session variables with everything else. So they escape session handling, and resetting only works by wiping that slot by hand. They should be stored in the session, cleared on reset and read back for the JSON export.

Right now clear_and_reset clears a fixed list of named session variables and then sets ctx.results to empty to drop the permutation summary. Other code treats that side slot the same way: analysis_then_permutations resets ctx.results.permutation, permutation_tests assigns to it, and results_json reads an AnalysisResults. Since the permutation results are moving into ctx.vars through a store/clear/read trio, the reset here has to call clear_permutation_results(ctx.vars) instead of touching ctx.results. That needs the header permutation_results_store.hpp included.

I am not simply adding names to the cleared list. The store helper owns the variable names, so clearing through it keeps reset in step with whatever store_permutation_results writes. The test should check that a stored result reads back field for field: permutations, specimens, axis p bounds, sval_covariance, rv_p, effect, and z12. It should also check that after clearing, stored_permutation_results returns nothing.